The transient set-up check refuses a bad stop time or step with messages that are hard-coded English text, "Value must be > " and "Value must be >= 0 and <=". Every other user-facing message goes through the message table, so these two cannot be translated or kept consistent. They should come from the same table.

In ApplyTransientSetup, the stop-time check refuses with StopNotAboveStart and builds its text from a literal prefix followed by FormatGeneral(start, 15). The step check refuses with StepOutOfRange and builds its text from another literal followed by FormatGeneral(span, 15). I will replace each literal prefix with a GetMessage lookup, ValueMustBeAbove for the stop and ValueMustBeAtLeast for the step. The failure codes, the conditions and the number formatting stay as they are. The ZeroStep refusal passes an empty string and needs nothing.

The step message is compound: it reads "at least 0 and at most span". I will keep "0 and <=" as a literal after the looked-up prefix. A single entry with placeholders would translate better, but GetMessage is only called as a plain prefix here, so I will not add formatting machinery just for this. I still need to check that both message ids exist in the table and that their English text ends the way the old literals did, trailing space included, so the output does not change. A test should set stop at or below start, and separately a negative step and a step above the span. It should confirm that each refusal carries the right failure code and that its text matches the old strings exactly.